When the program is installed somewhere it cannot write, such as a packaged install, the question editor cannot save the question bank or the verse and name sets. The question files should be read and saved in a writable place that the start screen and the editor agree on.

Today `bankPath()` and the verse and name set paths in `Command2_Click` come from `ProgramFolder::file`, the same folder that holds the font, pictures and cues. `WriteBatch` writes all three together, so a read-only program folder makes every save fail, and the tables stay as they were. I don't want to make `ProgramFolder` itself redirect. The font registration and the build-drawn pictures still have to be read from the program folder. So the question files get their own locator, and only the question file paths move to it. I keep the file names as they are, leading backslashes included.

The start screen and the editor must resolve to the same folder. So the start screen prepares it before `Load_Data_All`, and the editor only asks for paths. The choice is probably made once, at first use. That means the test fixture has to fix it while its folder is still writable. A test should then pin down two things. Loading and saving use the same files. And a folder made read-only later still shows a failed batch with unchanged tables.